Reading a Windows-1252 input file is slower and uses more memory than it should on large files, because the bytes get copied more than once before conversion to UTF-8. Big TISS lotes should load with a single buffer sized to the file. Errors must still be reported as before.

Today ReadAnsiFile opens the file in binary mode and pours in.rdbuf() into a std::ostringstream. It then calls buf.str(), which hands AnsiToUtf8 a fresh copy of everything the stream grew. For a large file that means the stream's buffer reallocates as it grows, plus one more full copy on str(). I want one std::string that I reserve once from the file size, then fill with fixed blocks of 64 KiB through in.read. The loop condition must also accept a final partial read (read fails but gcount() > 0), or the tail of the file is lost.

Edge cases. After the two seekg calls I call in.clear() before reading, in case the size probe left a flag set. If tellg returns -1 or 0 I skip the reserve, and the read loop still gathers whatever comes. The read loop ends with failbit set at EOF, and the in.bad() check still separates a real read error from a normal end. The open and read messages stay as they are. A test should check that a file larger than one block, not a multiple of 64 KiB, comes back byte for byte. It should also check that an empty file yields an empty string.